Whenever a new line is traced, the trace log window comes to the front and takes keyboard focus. That interrupts typing elsewhere and can cover a dialog the user is answering. The trace window should appear or update quietly, and keyboard focus should stay where the user was typing.

Right now ShowInfoWindow treats every key the same way. When a window with that key is already open, it appends the text and then calls raise() and activateWindow(). When none is open, it builds a new InfoWindow and calls show(). TraceLog uses the "DEBUG" key and can fire at any moment, so it steals the keyboard each time. For the trace key I'll skip raise and activate. New trace windows will be shown with WA_ShowWithoutActivating and without the stays-on-top flag.

Some window systems activate a new window anyway, so the attribute alone won't do. I'll add ShowWithoutTakingFocus to InfoWindow. It records the active window and focus widget in QPointers, because either may be destroyed in the meantime. It also overrides event() so that a WindowActivate arriving shortly after the show gets handed back through a queued call. A timer clears the saved target afterwards, so that a later click by the user is respected. The test should check that a line edit keeps focus while trace lines arrive.